Array fields are read back from exchange text by splitting on only the first character of the separator. A row set saved with a line-break text of more than one byte, such as "\\n", "<>" or "\r\n", therefore comes back wrong. ['a','x'] returns as ['a','nx'], and [0.1, 1/3] as [0.1, 0]. SetValues should cut at each whole separator, so that such arrays come back exactly as they were saved.

Right now SetValues in clsFieldCollection takes separator.GetFirst() and tokenises the text on that one char. An empty separator gives NUL, so the whole text is one piece. With "\\n" the pieces keep the leading "n", and numbers then fail to parse and become 0. Token works on a single char, so it can't be stretched to cover this. I'll scan the text with a std::string_view find for the full separator, moving past separator-length each time. Each piece gets copied into a clsString before SetValueFromText is called. The existing rules stay as they are: empty text sets nothing, an empty separator leaves the whole text as one piece, a separator at the very end adds no piece, and elements past the last piece are left alone. Overlapping matches resolve from the left, so "1aaa2" with "aa" gives "1" and "a2". The header comment needs the same rewording.

The tests need updating. The old "first character only" case has to flip: "1;2|3" with ";|" is now a single piece that isn't a number, so the result is 0. I'll add cases for "\\n", for "<>" at the end, and for the overlap. The row-set round trip should also loop over several line-break texts of one byte and of more than one byte.